The location dialog shows minutes padded to four decimals with a leading zero ("07.2000", "00.0000"), which reads badly. It should show the plain shortest number ("7.2", "0", "30"). Without stopping the value from applying, a box with bad or out-of-range text should be visibly marked, with a tooltip saying what it takes. In the About box, the System Info button finds only three programs and fails silently with a bare message. It should look for the usual tools of more desktops, preferring information tools over monitors, and tell the user what to install when none is found.

Today the location dialog writes each minutes value with four fixed decimals and two-digit padding, so 40.12° reads back as "40" and "07.2000". The tests pin that format, including the reopened dialog showing "30.0000". I want the minutes as the shortest text that still says the value: "7.2", "30", "0", "0.006". One case is risky. At 51.999999 the minutes come to about 59.99994, and a careless rounding could show "60" or roll into the degrees. I want "51" and "59.9999" to appear, so the text stays below 60 and keeps four decimals at most. I am adding that case along with a western longitude of -0.125, which should give "0", "7.5", "W".

Every edit in the dialog still takes effect at once. An empty degrees box counts as 0, minutes of 90 are still accepted, "x" in a minutes box drops the minutes, and even 200 degrees of longitude goes into the location. So the check is a marking only, not a refusal. I want the marking to come from the same per-field checks the main window uses. That way the two windows judge boxes alike and share the "Takes a number of …" tooltip wording. I will not build separate validation inside the location dialog. Each LocationEdit gets a marked flag, false by default. After each edit the test checks the text boxes (names beginning with 't') for two things: IsMarked and whether the tooltip starts with "Takes a number of". Both must match the flag. The cases that must not be marked matter just as much, so I am adding "180" as the boundary longitude that is valid.

The system info search goes through a fixed list of programs. For each program it walks the PATH entries, so the program's place in the list wins over its place on the path. The existing case that puts kinfocenter's directory before hardinfo's and still expects hardinfo confirms this. I am keeping that rule and making the list longer. It starts with the information tools (hardinfo, hardinfo2, kinfocenter), then the system monitors (gnome-system-monitor, plasma-systemmonitor, ksysguard, mate-system-monitor), then the task managers (xfce4-taskmanager, lxtask). The new test cases pin the ordering. lxtask alone is found. gnome-system-monitor beats lxtask whatever the path order, and hardinfo2 beats gnome-system-monitor.

When nothing is found, the message should keep its old first line so that existing wording still leads. It then adds a paragraph: "No system information tool was found. Install hardinfo or gnome-system-monitor." The icon changes to Information. The test checks that the message begins with the old line and contains the install hint, rather than comparing the whole text.

The success path was never tested, so I am adding a test for it. It writes a small shell script named gnome-system-monitor into a temporary directory. The script writes a ".ran" file next to itself. The test makes it executable, points PATH at that directory and clicks the button. The process is started detached, so the test polls for up to 200 waits of 25 ms. It then expects the file to exist and no second message. Restoring PATH has to move after this second click. Otherwise the tools directory stays as the PATH once the test ends.

This file now needs the field-checks header. The new test also uses std::ofstream, chmod, std::filesystem and QTest::qWait, so the includes for those still need a look. The main window tests change alongside this, covering the frame-rate list growing and marked boxes there. The location dialog itself has to format minutes the new way and attach the checks.